When writing a page file stops part-way, for example because the disk is full or a file-size limit is hit, the old file's tail stays behind the new bytes. The user gets a "Stream write error" and a file mixing new and old content. After a failed write, the file should hold exactly the bytes that were written, as a freshly created file would.

`replaceFile` writes over the existing file and only afterwards cuts it to length. Judging by the need for `ftruncate` at all, the file is probably opened without truncation. The cut happens only when `complete` is true. So on a short write nothing trims the file: if the old file was longer than what got written, its remaining bytes survive after the new prefix. I'll truncate to `written` rather than `bytes.size()`, and do it whether or not the write finished. The same regular-file check stays, so devices like terminals are still left alone. A truncate failure marks the write incomplete, which is already the case after a short write. Shrinking to `written` can't go past a size limit that just stopped the write. The error thrown stays `throwStreamWriteError`.

A test should use RLIMIT_FSIZE with SIGXFSZ ignored, in a death-test child so the parent isn't bound. It should cover an old file longer than the limit, a limit of zero, and an old file shorter than the limit. The expected message is "Stream write error", and the file should equal the new content cut at the limit.